Several X11 and skinned-form test fixtures each make their own scratch folder under a hard-coded /tmp template and delete it by hand in TearDown. The same few lines are copied everywhere, and any fixture that forgets or reorders the cleanup leaves folders behind. I want each fixture to get a private temporary folder that always goes away when the fixture does, with no per-fixture bookkeeping.

Today SetUp in this chooser fixture fills a char template "/tmp/tessaro_chooser_x11_XXXXXX", calls mkdtemp under ASSERT_NE, and appends a slash to build Root. TearDown then calls std::filesystem::remove_all on Root with an error_code, guarded by Root.empty() because SetUp may have skipped before the folder existed. The uni_x11 and skin_x11 fixtures repeat the same pattern with only the prefix changed, and skinforms does the same but without the Root.empty() guard. I'll move this into a shared header, temp_folder.h, holding a TTempFolder type that creates the folder when built and removes it when destroyed, and exposes a Slashed() path. Each fixture holds it as a member, Tmp, built from its prefix, and SetUp just copies Tmp.Slashed() into Root. Tying cleanup to the member's lifetime is better than another TearDown helper because nothing has to remember to call it.

One edge: as a member the folder now exists even when a test is skipped for a missing xdotool or Xvfb, but its destructor still removes it, so the empty guard goes away. Tmp sits after Xvfb, so it is destroyed first, yet TearDown has already stopped the server by then. A test should confirm no prefixed folders remain after runs, skipped ones included.